When a command connects to two servers that each want a password, such as a register copy from one server to another, the password typed for the first one is then used for the second as well. The second server refuses it, or the user is never asked for it. Each server should get the password typed for it. A password given on the terminal should stay private to the command's own connections to that server.

Right now askServerPassword probes the server with a ServerConnection. When the server wants a password, it prompts without echo, up to three tries, and puts whatever was typed into PGPASSWORD through setenv. That value is process-wide. In runImportCommand the source is asked first and then the target, so the target probe already sees the source's password in the environment. That is the bug. I could unset PGPASSWORD between the two calls, but both connections are opened later in the same process, so only one value can ever be in the environment. The password has to travel with the name instead. So askServerPassword returns a connect-as name built with db::withPassword, which adds the password to the URI, and each retry probes that new name. When no terminal is present, or the target is not a server, or nothing is asked, or an empty password is typed, it returns the name unchanged.

Every caller then has to use the returned name. That covers the register lister, make-register's publishToServer, and runImportCommand's copied options. Since the name now carries a secret, messages must show it through shownTarget, as the supervised-crash text should. The test should cover both cases. The first is a copy between two servers, with PGPASSFILE emptied, giving two prompts and two different passwords. The second is one refused guess followed by the right password. In both, no typed password may appear in the output.